The two-dimensional FFT tests pin down that one failing step gives the same status on every team, but nothing covers several shares of a threaded transform failing with different statuses. Wanted: a test showing which status the caller sees. The calling thread working alone stops at its first error and otherwise reports its last status. A team reports the least status among its slots and drops warnings. The inverse's column 0, which the caller transforms alone before the team starts, stops the call on an error. Without this test, a "first non-zero slot wins" regression would go unnoticed.

Today the file checks FFT records, bit-identical threaded and serial results, and `OneFailingStepGivesTheSameStatusOnEveryTeam`. That test arms a single failing step and expects the same status whatever the team size. It cannot tell apart two ways of combining statuses: taking the first non-zero slot, or taking the least slot. With only one failing step, both give the same answer. I need a case where the first share and the later shares record different statuses.

The hook for this is `test_hooks::SetStepStatusesByThread(first, later)`. Every step recorded by the arming thread gets `first`. When that thread runs in a team, it is thread 0 and its share is the first. Steps on every other thread get `later`. I pick two pairs. The first pairs a warning in the first share (`vyxStsNoOperation`) with an error in the later shares (`vyxStsContextMatchErr`). The second pairs a numerically higher error in the first share (`vyxStsMemAllocErr`) with `vyxStsContextMatchErr` in the later shares. In both pairs the least-status rule reports the later status. "First non-zero wins" would report the first share's status instead, so the test separates the two rules.

The expected status depends on who runs which step. With one thread, or in the single-threaded library where `TORVEL_THREADED` is off, only the calling thread records steps. It reports `s.first`: the error it stops at, or the warning as its last status. On a team the forward transform reports `s.later`. The inverse is the edge case. It transforms column 0 in the calling thread alone before forking. If the first status is an error, the call stops there and returns `s.first`. If it is a warning, the call goes on to the team and the team reports `s.later`. I encode this as `team && (forward || s.first > vyxStsNoErr)`. This relies on warnings being positive and errors negative, which I should confirm against the status definitions.

I use 512 × 512 so the record is sized from the one-dimensional records with order 9 both ways. I run thread counts of 1, 2 and 8 so both the lone and the team paths are hit. The record is made after `vyxSetNumThreads`, so each one is sized for its team. I call `test_hooks::Reset()` before arming and again straight after the call, so a failing expectation cannot leave the hook armed for later tests. The failure message carries the thread count, the direction and both statuses.

The library-state helper now takes the kind of state a test disturbs. Here that is `kThreadCount`, and the hooks test passes `kHooks | kThreadCount`. So `ChangesLibraryState()` in this file becomes `ChangesLibraryState(kThreadCount)` in each test that sets the thread count: the record-sizing test, the threaded bit-identity test, the one-failing-step test, and the new one. Other callers of the helper probably need the same update, which I still need to check.

The hook's own behaviour gets its own test in the hooks file. That test checks that the arming thread and other threads get their own statuses, that 0 leaves a step its own status, that a `FailStep`-armed step keeps `FailStep`'s status, and that `Reset` cancels both. With that in place, this FFT test can rely on the hook and pin down only the combining rule.